The test suite guards against deadlocks in several files, and each file does it its own way. This entry-point test uses an event, a detached thread and a 60-second wait. The lifecycle tests use their own deadline helper, and so do the contact lifetime tests. These copies disagree on how a stuck step gets reported and what happens next. I want one shared way to run a step under a time limit, with a description of the step, and I want it used the same way in every test.

Right now the unload test creates a manual-reset event and starts a std::thread to unload the library. It then waits 60000 ms on the event. On timeout it detaches the thread and calls FAIL() with "unloading the library did not finish". Otherwise it joins the thread and closes the handle. A detached thread stuck under the loader lock keeps the process alive and holds the test's captured locals by reference. That is worse than the lifecycle tests' approach, which prints a failure and ends the process. The shared deadline header, which I'm adding and including here, supplies finishesWithin(limit, description, body), so I wrap the unload body in that call with 60 seconds and "unloading the library".

The body ends with CoUninitialize on the same thread that did the unloading, so I still need the body to run on a separate thread. I'll have to check that the shared helper really does run it on its own thread and doesn't run it inline. The other call sites need to pass a description as well: the lifecycle runWithoutDeadlock calls, and the contact tests' waitWithin and finishesWithin. Their local copies and the includes those copies needed can go. The assertions after the call stay the same. They still check the running count and that the apartment is the MTA.